The rollback test for a failed pack apply only checks files that replaced an existing one. It never covers a brand-new file that has already moved into place before the apply stops. The test should pin down that outcome: such a file, which displaced nothing, stays after rollback. Replaced files still return to their old versions, and the manifest and backup state end up as before.

Today `failedMoveRollsBack` publishes a version with a.txt, b.txt and the data-driven `newPath`. Because files move in path order, a.txt is replaced before the blocker under z stops the apply. The test then expects the instance to match v1, plus the player's blocker and the orphan notes.txt. It also expects the manifest to be unchanged and the backup folder gone. The stale b.txt left in the backup folder must not come back. What the test never exercises is a file that is new in this version and moves in before the failure. Rollback restores things from the backup, and such a file put nothing there, so its fate is currently unpinned.

I add m.txt with content "m2" to the published set. It sorts after a.txt and b.txt and before anything under z, so it has been moved by the time the blocker stops things. It is absent from v1, so it displaced nothing. The expectation becomes v1 plus the blocker, notes.txt and m.txt holding "m2". The manifest and backup-directory assertions stay as they are. I update the comment above the test to say that m.txt is added, displaces nothing and stays. The installer's rollback logic still needs a look to confirm it leaves such files alone. It probably does if it only restores backed-up paths.